The supervisor reads the reject station's times (cycle flag, state and the end-of-batch delay) in three places: at station start, in the periodic update and in the reject-station service. Each copy is slightly different. At start the Timer2 interval is always re-set, even when the value has not changed, while the other two paths only touch it when it differs. All three paths should read and apply these times in one consistent way, so the behaviour cannot drift again, and the cycle-off warning should be raised exactly as it is today.

Right now StartRejectStation, AggiornaTempiScarti and ServeRejectStation each call rejectStation_->ReadTimes, and on a return of 1 they copy cycleOn and state into st_ and derive the Timer2 interval as nearbyint(time2 * 100) + 1000. The start path calls console_.SetTimer2Interval directly. The other two go through ApplyRejectTimes, which skips the call when console_.Timer2Interval() already matches. The check "if rejectCycleOn is 0 and CycleOn() is not 1, show 'errore ciclo on scarti'" is also copied three times. In the start and service paths it sits inside the successful-read branch. In AggiornaTempiScarti it runs even when the read fails, and then it uses whatever rejectCycleOn was stored last time.

I am splitting this into two members. One reads the times, stores the flag and state, updates the interval only when it changes, and returns whether the station answered. The other performs the cycle-on check. Folding the check into the read helper would be simpler, but it would lose the AggiornaTempiScarti quirk of checking even after a failed read. Keeping them separate lets each caller keep its exact ordering: the start and service paths check only on success, and AggiornaTempiScarti checks unconditionally. ApplyRejectTimes goes away, and the header needs the declarations swapped. I am also adding a short note on what the interval formula means, because the arithmetic alone does not explain it.

The only observable change is at start: an unchanged interval no longer triggers SetTimer2Interval. A test should confirm that. It should also confirm that a failed read at start shows no message and leaves st_ untouched, that AggiornaTempiScarti still calls CycleOn after a failed read when the stored flag is 0, and that ServeRejectStation still reads the scale decimals only after a successful read.